The exact Jacobian of an imported SBML model treats the factorial's derivative as zero everywhere. Factorial is evaluated as Gamma(x + 1), though, and it is defined for non-integer arguments too, so derivatives that involve it come out wrong. This can mislead any solver that relies on that Jacobian. Differentiate factorial correctly, and keep evaluation consistent with the generated C code.

Right now the evaluator computes Factorial as std::tgamma(a + 1.0). The differentiator, in outer_derivative, lumps Factorial in with the step functions under the default case and returns zero, on the argument that the factorial is only defined on integers. That argument fails once the value is Gamma(u + 1) at real u. The correct outer derivative is Gamma(u + 1) psi(u + 1), which I can build as mul(node, Digamma(u + 1)) so the existing factorial node is reused. That needs a new Fn::Digamma. The standard library has no digamma, so I'll call a runtime-library digamma both here in apply_fn and from the generated C, through fn_name. That way the importer's evaluation and the compiled model agree exactly. Digamma only shows up in first derivatives, so its own derivative can stay in the default zero case.

The tests need to pin down several things. Factorial's derivative should match central differences at a non-integer point. Digamma should match known values, including the positive root, tiny x, and negative arguments. The recurrence psi(x+1) = psi(x) + 1/x should hold. Poles should return NaN, and importer evaluation should equal the runtime call.